Two helpers, the screenshot saver and the window-size parser, are exported in headers although only their own source file uses them. That makes the public interface bigger than it needs to be. They should become file-local, with no change in behaviour.

Today takeScreenshot sits just after the anonymous namespace closes, and its header declares it next to handleProgramKey. As far as I can tell, only handleProgramKey's file calls it, so the header declaration only widens the interface. I plan to move the closing brace of the anonymous namespace below takeScreenshot, drop the declaration from the header, and carry its comment over to the definition. The cleanup is the same for parseWindowSize in the command-line code. I move its definition into that file's anonymous namespace, ahead of useWindow, because useWindow calls it and the function has no declaration left. I also drop the header declaration there. Simply marking the functions static would work too, but both files already keep their helpers in an anonymous namespace, so I follow that.

The risk is a caller in another file. Tests in particular may have called parseWindowSize directly, so I need to grep for it. Any such test should go through the command-line parsing instead and still check that "WxH" is refused when a side is zero, larger than maxWindowSide, or not made of digits. Screenshot behaviour stays exactly the same. The web switch comment is a separate wording fix.